Several places that write to the SQLite store open, commit and roll back transactions by hand, and each one does it a little differently. Creating the base database is one of them: it uses a plain "begin transaction" where other code takes the write lock up front. A rollback failure can also hide the real error. All of these places should get one consistent transaction behaviour, so that a failed database creation still leaves nothing half-written.

Right now CriaBaseDat runs "begin transaction", then executes the kBaseDat schema, inserts the single cdsis000 row and the kTipos rows into tbtip001, and commits. In its catch-all it runs "rollback transaction" and rethrows. If that rollback itself throws, the new exception replaces the original one. The ECF recording paths handle this differently: they use "begin immediate" and swallow rollback errors. So the same job is done three or four ways. The shared TTransacao in store/TTransacao.h is the answer. It opens "begin immediate", or a savepoint when a transaction is already open, and rolls back in its destructor unless Confirma is called. I'll include its header, build a TTransacao on the connection and call Confirma at the end.

Bracketing the body in a scope guard would be less consistent than the shared class. The loop variable is renamed from t to tp so it doesn't shadow the guard. Other call sites (GravaNoBanco, GravaVenda, TTransacaoCupons) move to the same class. Edge case: a caller may already hold a transaction, and the savepoint behaviour should cover it, though I still need to check how kBaseDat's multi-statement Executa behaves inside a savepoint. A test should force a failure partway through, for example a duplicate tbtip001 key. It should check that the original error reaches the caller and that no tables or rows are left behind, and that a normal run commits everything.